Copying a fixed-size array to another variable carries its fixed size along. After `Dim a(3)` and `b = a`, `ReDim b(5)` fails with error 10, though only `a` was declared with a size. `b` should be an ordinary dynamic array that can be resized. `a` should keep giving error 10 on ReDim and keep its size when erased.

`Err.Raise` drops its help file and help context arguments, so `Err.HelpFile` and `Err.HelpContext` always read as empty and zero.

Errors about a specific identifier, such as an undefined variable, should name it in the message shown to the user. `Err.Description` should keep the standard text.

Today the "declared with a size" mark sits on the array storage itself, as `fixed` in `ArrayData`. The object constructor sets it on class fields that have dimensions. Array storage is reference counted and shared between `Value`s, so `b = a` hands `b` the same storage and the same mark. Even if `MutableArray` later gives `b` its own copy, I'd have to check whether that copy carries `fixed` forward; probably it does. In any case the mark describes the variable, not the data. A `Dim a(3)` variable is fixed; a value copied out of it is not.

I could clear the flag wherever the storage gets cloned, but that ties the rule to copy-on-write timing. A ReDim on a still-shared array would see the wrong answer. So I'll move the mark onto `Value`. A `Value` is an `int` type word followed by an 8-byte-aligned union. That leaves padding after `type_`, and a `uint8_t flags_` fits there without growing the struct. A `static_assert` that `sizeof(Value)` is 40 will catch any layout mistake. `IsFixedArray()` tests the bit only when the type is `vbArray`, and `MarkFixed()` sets it only on arrays. The object constructor switches to building the array and then marking the field, and every other reader of `ArrayData::fixed` (ReDim, Erase, Dim) has to move to `IsFixedArray()`. I still need to find those.

The rule is that moves keep the mark and copies drop it. Moves carry a local from place to place without it becoming a new variable, while assignment makes a new one. The copy constructor starts from the member initializer of zero. The light path of copy assignment also resets `flags_` to zero explicitly, though there the target is light and so cannot have been a fixed array before. Both move paths carry `o.flags_` across and zero the source. `MoveFrom` does the same.

Since the byte is there anyway, I'll also cache whether the value owns something, as a second bit. `Light()` then becomes one bit test instead of three type comparisons. That matters because `Light()` sits in every copy, move and destroy, and slots get cleared on every call return. The cost is that everything that changes `type_` to or from string, object or array must set or clear that bit: `CopyFrom`, `Destroy`, `MoveString`, `Swap`, and the factory functions like `Str` and `Array`. I need to go through each one. The light move path needs care: it runs when `*this` is light and `o` is not a string, so `o` may still be an object or array. Copying `o.flags_` wholesale brings the heavy bit with it, which is what I want. A `Clear()` that destroys the content if heavy and resets both type and flags gives the slot stack a cheap reset.

On the error side, `ScriptError` gains `name`, used only when formatting a message for the user. `Err.Description` stays the standard text. A new `RaiseNamed(number, name)` is declared for throw sites like "Variable is undefined". `helpFile` and `helpContext` travel on `ScriptError` so that `Err.Raise` can set them and `RecordError` can copy them into the error state.

Tests should cover the following:
- `Dim a(3): b = a: ReDim b(5)` succeeds.
- `ReDim a(5)` still raises 10.
- `Erase a` leaves `UBound(a)` at 3 with the elements emptied.
- A class field declared with dimensions stays fixed.
- Passing a fixed array around keeps the original variable fixed.
- `Err.Raise` with a help file and context reads both back under On Error Resume Next.
- An undefined variable under Option Explicit names the variable in the reported message, while `Err.Description` stays the plain standard text.